When a quiet purchase (the one that suppresses the unit-type rule box) is refused because a squad is full under the hard squad limit, the player should still get a warning box saying why. Only the type-rule message is meant to be hidden; a silently refused purchase leaves the player guessing. The units-page tests should cover this.

The purchase-boxes test already checks that three boxes appear with their own icon styles, that the roster holds two members and that 200 units are spent. The quiet path, `Purchase` with its last argument false, is exercised there only for the type rule. Nothing checks that the composition refusal still reaches the user on that path, so a change that silenced every box on a quiet purchase would pass unnoticed. I extend the existing test rather than write a new one, because it already owns the `boxes` recorder and the count of boxes shown so far.

To reach the composition rule I turn `HardLimitTVP` off, so the 200 units already spent cannot be the reason for a refusal. I turn `HardLimitSquads` on, add a SECONDARY squad with 2 passed to `AddSquad` (probably its size limit), select it, and buy an attack "Jet" aircraft quietly. The first two purchases must succeed and the third must fail. The test pins that exactly one new box appears, making four in total, so the successful buys stay silent. It also pins the text "Flight Squad Limit Reached." and the wxICON_EXCLAMATION style. If the current code hides this box on a quiet purchase, the purchase logic needs a look as well.